Every formatted record write currently goes through an out-of-line call that does its own bookkeeping, even though nearly every write succeeds and is not the unit's first. The per-record cost on the write path should drop while error reporting and the first-write truncation keep behaving as they do now.

Today write_record_bytes lives out of line. It fetches platform::file_calls(), writes, and records last_os_error and returns write_error on failure. If truncate_pending is set, it clears the flag and truncates, reporting any truncate error the same way. The common case is a successful write with no pending truncation, yet it still pays for the function call. I am making write_record_bytes inline in the header so that case becomes a write plus one branch. I move the rare work into settle_record_write, which takes the OS error and handles either failure or the first-record cut. I considered inlining the whole body, but that would spread the truncate and error bookkeeping into every caller.

The edge cases need care. A write error must take priority and must not clear truncate_pending, so the truncation still happens on the next good write. A truncate failure after a good write still reports write_error. The caller in write_compiled_record now appends CR LF into the buffer itself and calls write_record_bytes directly. It maps value_overflowed to output_conversion only after a successful write. Tests should pin down that the file is truncated after the first record, that write errors are stored on the unit, and that overflow still yields output_conversion.